When a sentence with sound comes up and its puzzle is already mastered, the dialog never asks the user to type anything. Its weakest words should be drilled by typing instead, if word typing is enabled. A learned sentence that returns as an old one should not be drilled this way.

Today ShowTopItem fills products and indices through fillWordsTypingAndStatInfo. It presets each product to the literal 65535, but nothing ever uses those keys to pick tiles, so no typing boxes appear. Before that, a product of icount times iTypeCount can overflow an int and wrap round to a small key, and a wrapped key would wrongly win the choice. I am clamping that product to the no-candidate key, replacing the literal with a named constant, and adding a sentence-level chooser that takes the three smallest keys below it, keeping tile order for ties. Boxes then get attached to those tiles, each tile widened by 20. In the dialog I call a helper only when r >= 100, the row has a sound (isound present and not -1), iDoInpWords is nonzero, and bTopIsTheOld is false. That check comes after the unfinished-typing case has already reset bTopIsTheOld.

I keep the choosing and attaching inside the sentence so tests can exercise them without the UI. Tests should cover no candidates, keys at or above 65535, equal keys, fewer than three candidates, and the overflowing product choosing nothing. While boxes are active, mouse dragging of tiles must be blocked. Word rearrangement already takes iActInpWN into account, and the helper probably sets it before that call.